The posting benchmarks deliver events by flushing only their own receiver and event type. That is not how the real event loop delivers them, so the numbers are misleading. They should deliver every posted event as the event loop does, so that measured costs match real use.

BM_PostedMessages currently calls QCoreApplication::sendPostedEvents(window, 999), and BM_Reference_PostEvent calls sendPostedEvents(&object, QEvent::User). Both flush a single receiver. The event loop instead sends everything that is pending. A targeted send leaves Qt's posted-event list full of holes. Every later compressed post, such as the update requests in the windows benchmark, probably has to scan past those holes, so the figures from the targeted version are distorted in a way real code does not see. I'll switch both to a plain sendPostedEvents() with no arguments. I'll also add a comment on why, so nobody "optimizes" it back to the targeted form.

A related change in ForgetEvents returns early when window->i_pendingPosts is not above zero. It skips removePostedEvents when nothing of ours is in flight, and Qt's own clean-up of a deleted object handles whatever else is queued to it. The existing delivered == messageCount checks should still hold, because a global send also delivers the events for our own receivers. Those checks are what the benchmarks keep pinning down.